Copying many values from a compared file into the open settings is slow and wasteful. Each value is held as a separate string: the plan, the undo history and the node each keep their own text. Each entry's ancestors are walked again for every value. The pending-change count can also drift when copied values land beneath a group that was just added. Bulk copies of hundreds of thousands of values should stay cheap in time and memory. The pending count must match the document when copies sit beside groups queued for deletion or newly added.

Today setAcceptedValues takes node/QString pairs. It filters with node->isDeleted() for every entry, which probably walks the ancestors each time. It collects NodeChange records holding QString before/after copies, then loops a second time to apply them and sum pendingWeight(node). Every value is a separate string allocation, and the deletion check repeats the same parent chain for siblings. A value under a pendingAdd ancestor is probably also weighed as an edit of its own, even though it belongs to the new entry. That would be why the pending count can fall out of step with pendingChangeCount.

I will switch the value type to XsdtText throughout: in setAcceptedValues, in NodeChange, and in CopyPlan::values. Stored texts then share the node's data, and undo can put a value back without copying it. Sharing the other file's blocks directly would keep that whole file alive in undo history. So planCopy should copy each non-empty text into small Latin-1 or UTF-16 blocks of its own. Empty texts should pass through unchanged so null stays null.

Copies arrive in document order, so I can track the last parent and recompute deletedAbove and newAbove only when it changes, walking up once. Entries that are deleted above, pendingDelete themselves, or already equal are skipped. Values below a new ancestor still change, but they contribute zero weight. I will apply each change in the same pass. aboutToChange is emitted just before the first real change, so nothing fires when nothing changes. Inside a batch I can move the vector into m_batchChanges when it is empty, instead of inserting element by element.

Tests need the new pair type. One test should queue Statistics for deletion, add Global/Extra/Level, and copy gamma, total and the added value. It should check that two values change, that total keeps "15" and the added value becomes "2", and that the signalled delta matches the document's count. A second test should check that planned copies equal the source text across ASCII, non-Latin-1, long and empty inputs, and never share the source's block.